The struct that carries a pair of received and sent byte counts is named `DirectionBytes`. It is really the unit of the usage history: it flows through the store's tiers, the recorder's pending batch, the history queries, the month view and the usage chart. The name says nothing about that role. It reads like a general counter and is easy to confuse with the live meter's totals.

I want it renamed to something that ties it to the history, everywhere it is used. Behaviour, stored data and its field layout stay exactly as they are.

Today the struct holds two unsigned 64-bit counts, `down` (received) and `up` (sent). It has `Empty`, `Total`, `operator+=` and a defaulted equality. The SQLite store uses it in several places:

- `AddBatch` keeps three maps keyed by `InternetBucketKey`, one per tier, summing each batch entry into the raw, hourly-floored and coarser buckets. It also sums executables into a daily map.
- `ReadInternet` builds each `InternetBucketRow` from columns 3 and 4.
- `SumExecutables` adds the down and up columns into a map by name.

Outside the store, the keeper's `MonthBytesOf`, the recorder's pending maps and `SeenExecutable::gathered`, and `FamilyBytes` all take the type. So do `ExecutableUsage`, `HistoryMonthView::days`, `LayOutUsageChart` and `CUsageChart`.

The need is purely one of naming. The type is the history's byte pair, so its name should say so. A type alias in the shared header would be the cheapest route, but it keeps the old, vaguer name alive and lets both spellings spread. I would rather rename the struct outright and update every user in one go, so the compiler flags anything I miss. The `operator+=` and equality signatures have to follow the new name too.

Nothing about behaviour moves. The braced initialisers keep their order, down then up, matching the `SELECT` column order `s.down`, `s.up` in `SumExecutables` and columns 3 and 4 in `ReadInternet`. I must be careful not to swap those while re-typing them. The narrowing casts from `read.Int` to `std::uint64_t` stay. The tier summing in `AddBatch` is untouched apart from the map's value type.

Because the new name has a different length, a few wrapped continuation lines need re-aligning. Those are the `InternetBucketRow` construction, the `sums[...] +=` line, the `MonthBytesOf` definition and the aligned comments in `HistoryMonthView`. That is whitespace only.

Beyond this file, every header and source that names the type has to change together, or the build breaks:

- the batch header
- the keeper
- the recorder
- the query and its `FamilyBytes`
- the month view
- the chart layout and widget
- the keeper test that compares `executables[0].bytes`

I should also search the rest of the project for any leftover spelling, including other tests.

No new behaviour calls for a new test. The existing store, query and keeper tests are what pin this down. They should compile against the new name and pass unchanged, confirming in particular that down and up still land in the right fields after a round trip through SQLite.